Plug-ins that ask the host for the owner form or for a control get only a bare, windowless component. That component is not the player's real window, and its lyrics control does not carry the player's colours. Plug-ins need the player's actual form and a real control, so that they can parent their own windows to it and match its look. The test plug-in has to keep compiling against the changed host table.

This test plug-in's _pinRun reads the host through TPinHost. It records the name of the form returned by GetOwnerForm and the name of control 19 returned by GetControl, and both come back as TComponent*. The host interface now returns TForm* from slot 15 and TControl* from slot 13. PluginLoader stops building its own placeholder FormKORU and instead hands out the player's form and finds controls on it by Tag. So the plug-in's local variables have to use the new types. Its include also has to move from framework/Classes.h to framework/Forms.h, which probably declares TForm and TControl.

Keeping TComponent* here would still compile through implicit upcasts, if TForm and TControl derive from it. But the plug-in should use the same slot types as the host. Calling Name() on either pointer should behave as before, and both calls stay guarded against a null result. The slot order must not change. The host-table test should check that the lyrics control's Owner() is the form. It should also check that the form's Handle() is the player's main window, that the control's colour and font colour match the player's lyrics colours, that id 18 returns null, and that the control count equals the form's ComponentCount().